Engine tests can move frame freshness, stalls and the permission cache forward, but the engine's own timers (tick, start, finish and permission timeouts) and its deadline watchdog still run on real time. So tests that touch those bounds must actually wait them out. Tests should be able to drive all of the engine's timing from one controllable clock.

Today the test harness in EngineUnderTest hands Engine::create a std::function<double()> clock. The engine uses it for clock_ and permissionSnapshot_ and falls back to mono() when it is empty. Every Timer is built on the control queue, and the DeadlineWatchdog on its own queue, with only the real clock. A bare function can report the time, but it cannot wake a timer when the time passes its deadline. That is why timeouts are out of reach of the test clock.

So I'm replacing the clock parameter with a ManualTime pointer, defaulting to nullptr. The engine derives clock_ from time->now(), and each Timer and the watchdog gets the same pointer. Media times and the "clock" reply stay on mono(). The harness just forwards the pointer. The caller owns the ManualTime, so it has to outlive the engine.

A Queue test should pin down three things. A timer on manual time fires once its deadline passes. A repeating one fires once per long step, not once per missed period. A cancelled one never fires.